The third line of a view window's screen-dump header comes from a hard-coded chain of form names and open-window flags in the printing code. Adding or renaming a window means editing the printer, and a window can easily end up with the wrong line. Each window should declare its own header line in its menu-window row, and the dump should simply follow that declaration.

Today ViewDumpHeader takes the window, the main window and an OpenWindowLookup callback. It returns no third line for the main window. It also returns none for Achromat, frmOldGlas, Search and TableWavSelector while the matching ShellState flag is set. It then asks the lookup whether the window is the open GraphNdVd, GraphPgFVd, GraphCustom, GraphDoublet and so on, and builds the quantity labels from AxisLabels. Anything else gets the current glass, or the glass a locked RegistryViewCore shows. So the printing code has to know every form name, the shell flags and the axis labels. That knowledge belongs with each window's row.

I'll let the caller pass a DumpHeader pointer taken from the window's row in views/registry/MenuWindows.h. The header only needs a forward declaration of DumpHeader. The body switches on its kind. Nothing gives no line. Lines runs the row's own producer when the dump is made, so texts such as the doublet's two glasses stay current. ShownGlass keeps the current-or-locked-glass rule and drops the code when it is empty. A null header, for the main window or a dialog, names nothing. That replaces the objectName and flag checks rather than keeping two paths. The rows themselves, presumably in files like SelectionMenuWindows.h, need their declarations, and every caller of ViewDumpHeader needs a look. Tests should pin down each kind, the null case, lines read at dump time and a glass without a code. The locked-view test should keep working.